The Edit Lyrics sync editor only works over the standalone lyrics window. It cannot be opened from any other window that shows lyric panes, so players who keep lyrics inside another window have no way to time or fix them there. The editor should work over any player window that shows lyrics. It should behave as it does today: it edits the current entry, shows edits live in that window's panes, raises an editor that is already open instead of opening a second one, and lets go of the held track on leaving.

Right now `LyricsEditorDialog` takes a `LyricsWindow&` and reaches into it for everything. It gets the entry through `GetEntry` and `GetCurrentIndex`, and the position and path through `engine`. It uses `Joins()` for the repeat hold, and `lyricsSource` and `lyrics` to load the lines. `LyricsOffsetText` fills the offsets label, and `OnLyricsEdited` triggers the repaint. It builds the share record with `RecordToShare` and releases the hold on leaving with `HeldTrack()`. `OpenLyricsEditor` and `LeaveLyricsEditor` search the window's direct children for open editors. Most of this is player state, not anything the lyrics window owns. Only the offset text and the "lyrics changed, redraw" hook belong to the panes.

The fix is to split those two roles in the signature. For player state the dialog takes a `PlayerWindow&` and reads through `Core()`: `playlist`, `engine`, `lyrics`, `lyricsSource`, `Joins()` and `joins->Held()`. For display it takes a separate `LyricsEditHost&`. That host is the pane-showing side, either the window itself or a part of it, and it offers `LyricsOffsetText` and `OnLyricsEdited`. The batch lyrics dialog and MPRIS are moving to `PlayerWindow` and `Core()` in the same way, so the editor fits that pattern.

One alternative is to add an overload per window type. Another is to make `MainWindow` and `LyricsWindow` share a base class with every accessor the editor uses. The overloads would duplicate the dialog's wiring. A fat base class would pull the pane hooks into the player interface, and a window whose panes live in a child widget couldn't supply them. Passing the host separately keeps the two concerns apart.

`RecordToShare` was a member of the lyrics window. I'll call it as a free function that takes the entry, the shown model and the engine, and its declaration needs checking. The dialog's parent becomes `window.GetHandle()`. Both the single-editor check and the leave check run `findChildren` on that same handle with `FindDirectChildrenOnly`, so an existing editor is still found and raised. `ShowsEditedSong` now reads the current index from `Core().playlist` directly.

Some edge cases need care. `ShowInWindow` writes into `Core().lyrics` and then tells `shown_`. That only repaints the right panes if the host draws from that same model, which I believe is the case. The lyric-file branch still applies `Core().lyrics.GetShift()` so lines start where Lyrics Adjust moved them. `LeaveLyricsEditor` takes no host, because it only asks open editors and releases `Core().joins->Held()`. That release still happens even when no editor was open.

Other code has to change with this. The header gets the new constructor and free-function signatures and a `shown_` member. Every caller of `OpenLyricsEditor` and `LeaveLyricsEditor` needs updating: the lyrics window passes itself as both arguments, and any other window passes its pane host. `LyricsWindow` has to implement `LyricsEditHost`. The tests should cover several things. Opening the editor from each window type must load the current entry's lines. Opening twice must raise the first editor instead of creating another. An edit to the song being shown must reach the host's `OnLyricsEdited`, and an edit to a song no longer shown must not. The offsets label must use the host's text. Toggling repeat, and leaving, must hold and then release the entry's path in `Joins()`.